The record-file tests compile only because the board-drawing declarations they use arrive indirectly through other headers. If those headers are ever trimmed, the tests stop building for reasons unrelated to what they check. The file should name the header it actually depends on. Its long statements should also be wrapped to match the wider line length now used in the other game tests. Test behaviour must not change.

The save-then-open test compares the board against `testing_support::ExpectedBoard(game::Board)` using `PanelPixels(game::BoardPanel)`. Right now the file includes only the controller, notation and units game headers. `BoardPanel` and the drawing pieces probably live in `game/board_drawing.h`, and the controller test already includes that header directly. So this file most likely gets those declarations through `game/controller.h`. That works, but it is fragile. I could keep relying on the controller header, but I would rather include `game/board_drawing.h` explicitly, in sorted order with the other game includes. That way the file states its own dependency and does not depend on what another header happens to include. Before I drop anything, I still need to check that every other include remains needed.

The rest is rewrapping, and it changes no logic. The `folder_` path assembled in `SetUp` and the `FirstDifference` expectation both fit better under the wider column limit. I am applying the same breaks used for the matching assertions in the controller test. The header byte string stays exactly as it is. No new test is needed. The existing record tests should build and pass unchanged, including cancelled dialogs and reopening a saved board, and that is what pins this down.